While a 3D view is moving, every frame redraws the whole screen, including labels, panels and other controls around the view that have not changed at all. The frame keeper only knows "draw everything" or "draw nothing", so a running scene costs a full UI repaint each turn. When the view is the only thing changing, and nothing lies over it, just the view should be drawn again over the frame already on the canvas. Anything else (a control changing, the view moving on the canvas, a popup or control covering it, a missed frame) must still bring a full redraw.

Today `FrameKeeper::mustDraw` returns a bool. It hashes what the stack would draw through a `FrameSignature`. If the signature reports a moving view, it stores `shown_` as nullopt and returns true. So a moving view makes every turn a full frame. `App::turn` then calls `beginFrame`, draws the whole stack and calls `endFrame`. `idleWait` relies on `shown_` being empty to return 0 while something moves. The canvas in `Window` already keeps the last frame, but that is only used to show a still frame again. It is never used as a base to draw on.

The signature can already tell "everything around the views is the same" if it keeps hashing the non-view parts while a view moves. So I want `mustDraw` to return a three-way `FrameChange`: None, Views or Whole. I will always store the hash, and track in `shownMoving_` whether the frame on screen held a moving view. None still needs a still frame that matches the last still frame. Views needs the hash around the views to be unchanged, a moving view both now and before, and nothing drawn over a moving view after it. Everything else is Whole. Since `shown_` is now always set, `idleWait` must also bail out on `shownMoving_`, or a running scene would let the loop wait.

To know what counts as "over" a view, the signature needs each view's rectangle. `SceneView` gets an `area()` that defaults to the whole canvas. `EngineSceneView` reports its Irrlicht view rect. `FrameSignature` then keeps a list of moving areas and sets `overdrawn()` when a later draw within the current clip touches one. The area has to feed the hash too, so that a view moving on the canvas forces a whole frame. Otherwise the old pixels where it used to be would stay on screen.

I could keep the branching in `App::turn` and add a third arm there. But that code needs a real window and can't be tested. I will move it into a `FrameKeeper::drawTurn(host, stack, painter, now)` instead, so a `HeadlessHost` can drive it.

On the host side, `Host` gains `beginFrameOverKept`, which by default just calls `beginFrame`. Hosts that can't keep pixels then stay correct. `Window` splits its start into `startFrame(clearCanvas)`, so that over a kept frame only depth is cleared. The Views path draws the stack through a `ViewsOnlyPainter`, which probably lets only the scene views through. I need to check how it treats overlays. One edge case: when `keepsFrames()` is false, for example while a screenshot waits, `drawTurn` draws a full frame that the keeper never saw. It must call `forget()` so the next turn is Whole and not drawn over a canvas it can't vouch for.

Tests should pin down the following. A moving view gives Whole, then Views, then Views, and `idleWait` stays 0. Changing the label, shifting `where`, or calling `forget()` each give Whole. A popup over the view keeps giving Whole, and so does a label placed over the view. With a counting `HeadlessHost`, two turns draw two frames, only one of them over the kept canvas, and the "Resume" label is recorded once. A paused view draws once. A turn with `keepFrames` off leads back to a whole frame. The existing idle test should now expect `FrameChange::Whole`.